Computing a return's penalty is slow when every allocation method is searched. For each alternative method, every deposit piece is allocated and freed on the heap, one at a time. Alternatives that end up applying no deposit still price the same rebuilt liabilities again and again. Each new return also throws away and reallocates the event array. Hosts compute many returns on one object, so this cost adds up. I want the search to be faster while every recorded penalty and complexity stays exactly as it is today. Objects of a host's own subclass must behave exactly as before.

Today `Penalty` runs `RunMethod` for every method from `first` to `last`. Each call does the same steps in order: `InitLiabilities(1)`, apply the method (or the best one picked so far for `BestMethod`), `ComputePenalty`, record the penalty in `MethodResults`, `RemoveExtraCUs`, and then it records the complexity there. The deposit pieces the application links into the chains are plain heap objects, freed one by one afterwards. `SetEvents` deletes `Events` and allocates a new array on every call, even though its size is always `MaxEvents`.

There are two kinds of waste. The first is allocator churn: an alternative builds and frees many small pieces, and the next alternative repeats it. I plan to give the object a piece pool that lives across methods and returns. Pieces come from it only while an alternative of a search runs, and the pool is reset once no chain still holds a pooled piece. `MethodRun::Starting` turns the pool on or off per method, and its destructor switches it off. Method 0 and the winner step therefore take heap pieces, so the chains the host reads and frees afterwards stay ordinary. The second kind of waste is repeated pricing. An alternative that applies no deposit leaves exactly the rebuilt liabilities, so its penalty and complexity match any other such alternative. In the 941 family these are the alternatives whose strategy `IsMethodImplemented(m - 1)` reports as absent. For the other forms it is every alternative. I price the first one and copy its `MethodResult` to the rest, setting `PenaltyTotal` and `DepositAllocationMethod` as a priced run would. Each still calls `InitLiabilities`, because later methods and the host may depend on that rebuild.

I could memoize every method's result, or skip the rebuild as well. But an alternative that applies deposits can differ, and the rebuild has side effects I don't want to reason away. Both shortcuts are allowed only when the steps are the library's own (`RunsOwnSteps`). A host subclass may override `ComputePenalty`, the application steps, or the freeing of pieces, and then neither sharing nor pooling is sound. It gets exactly today's path. With a single method (`first == last`) no pool is used, though a repeated no-deposit result cannot arise there anyway.

There are edge cases. Methods below 0 or above `BestMethod` still rebuild and record nothing. `Starting` runs before that early return, so the pool flag stays correct. `IsAlternative` covers 1 through `kLastAlternativeMethod`. The copied complexity should equal what each skipped method would have computed. In the 941 case both are `WorstComplexity`. For the other forms I still want to check that each alternative's complexity really matches the first one's. In `SetEvents` the buffer is now kept. If a host passes the object's own `Events` back, the array must not be copied onto itself, so I skip the copy when `source == Events`. `EventsGeneration` still advances on every call, which keeps the liability cache's generation checks honest.

Every place that frees pieces has to be pool-aware. `FreeDeposits` and `FreeLiabilities` free chains through `FreeChain`, then release the pool. `DropEmptyPieces` in `RemoveExtraCUs` frees through `FreePiece`. The cache's `Restore` must free the chains in the slots before putting copies there. The `CCompute` header gains the `Buffers` member. I should also check any other code that deletes a `CDeposit` from a chain.

Tests should run full searches on each form class and compare every `MethodResults` entry, `PenaltyTotal` and `DepositAllocationMethod` against values computed on the old code path. They should cover 941 returns with both implemented and unimplemented alternatives. A host subclass overriding a step should still get every method priced separately. After `Penalty` with `freeAfter` both zero and nonzero, the remaining chains must be heap pieces the host can free. Several returns computed in a row on one object should give the same results as fresh objects. Finally, `SetEvents` called with the object's own array must leave the events unchanged.